The silent answer file check decides whether to warn about a key by asking whether the engine itself reads that name. It uses a hand-kept list of names, and that list has drifted from the engine. Some names the engine really reads, such as RASK_RECORDED_COMPONENTS, BILLBOARDS_PATH and RASK_EXIT_CODE, are missing, so valid answer files draw false "unread" warnings. Other names on the list, such as ARCH_SELECTION_DISABLED and http_proxy, are no longer read, so keys that do nothing get no warning. The set of names should always match what the engine's code actually reads.

Today `kEngineNames` is a literal array typed out by hand. `warn_of_keys` uses it in two places. First, a key that comes before nothing else, that the engine does not read, and that is not a command-line option goes onto the `unread` list. Second, when it probes the upper- and lower-case forms of a key, it checks whether either form is read. Each place runs its own loop over the array with its own boolean accumulator. Nothing ties the array to the engine's code, so every new read, and every read that is dropped, needs someone to remember to update it. That has not happened reliably: there are names missing from the array and names in it that are dead.

Fixing the current entries by hand would only reset the drift until the next change to the engine. I would rather derive the list from the engine's reads when it is built. A CMake step (cmake/engine_names.cmake) scans those reads and writes the entries, and the array takes them in with `#include "engine_names.inc"`. The array keeps its type and stays in the same place, so the rest of the file is unaffected. The generated file is probably produced in the build tree, so the include path for this source needs a look.

The scan has to catch every way the engine reads a name, not only string literals. That covers a hidden secret like `__HIDE__SU_PASSWORD`, a variable that holds a name, a constant from a header, a property read by a page, and a direct read of the property store. It also has to leave out names the engine only writes, or that nothing reads. Case matters here. "COMPONENTS" is read but "components" is not, while both "nonrpm_db_dir" and "NONRPM_DB_DIR" are read. This distinction feeds straight into the upper/lower probe in `warn_of_keys`, so the generated list must keep both spellings where both are real and must not fold case.

I will move the lookup into one function, `silent_engine_reads`, and declare it in the header next to `silent_value`. Both checks in `warn_of_keys` will call it. The first condition becomes a single call. The probe combines it with `commandline_is_option`, which stays as it is. Exposing the function also lets a test query the generated list directly, without building an answer file and reading warnings back.

The test should pin down both directions. It should accept one name for each way of reading: SHOW_INVISIBLE_COMPONENT_PROGRESS, `__HIDE__SU_PASSWORD`, both spellings of the nonrpm db dir, RASK_RECORDED_COMPONENTS, BILLBOARDS_PATH, RASK_EXIT_CODE, COMPONENTS, RASK_MODE and INSTALL_MODE. It should reject names that are only written or never read: ARCH_SELECTION_DISABLED, EDITION, EDITION_CHOICE, lowercase "components", "folder", RASK_COMPONENTS_UNKNOWN and http_proxy. If the scan ever misses a form of read, or picks up a write by mistake, one of these checks will fail.